When no MIDI output is open, the LED frame is copied into the audio thread's MIDI output by appending its events. That append can grow the output buffer, and growing it allocates memory on the audio thread. The LED frame should reach the MIDI output without the audio thread allocating or freeing anything.

Right now `appendFrameToMidiOutput` passes `handOver.consume` a lambda that takes a const frame and calls `appendLedFrame`. That copies each event into `midiOutput`, and whenever the output lacks room it reallocates on the audio thread. The MIDI stage leaves the output empty in the common case. So instead of copying, I can swap storage when `midiOutput.isEmpty()`. The output then takes the frame's reserved buffer, and the frame keeps the output's old one, so nothing is allocated or freed. When the output already holds events, I still append, as before.

For the swap to work, `consume` has to give out a mutable reference, and its comment should say that the caller may swap the frame's storage away. The frame that comes back may have little or no capacity. So `reserve` has to remember the reserved size, and `beginBuild` calls `ensureSize` with it after `clear`. That call can allocate, which is fine on the message thread, but it means `beginBuild` can no longer be `noexcept`. A test should check two things. First, an empty output ends up holding exactly the frame's events. Second, after a swap, the next build still gets the full reserved room back.